When the user asks Klendura to shut the computer down after a job and the power-off does not happen, the user is never told. This covers three cases: the user is not allowed, the machine cannot be shut down from here, or the login manager refuses the request after first saying yes. The waiter just exits with a failure, and the user may come back expecting a machine that is off. They should get one desktop notice, in kdura's configured language, that gives the reason. A successful power-off should tell nothing. The test helpers need to support checking all of this.

The test helper currently starts a private dbus-daemon on the compiled-in socket and runs the fake login manager on it. It can set the CanPowerOff and CanReboot answers and can play an older manager that rejects unknown flags. It records each call to a file, and calls() reads those lines back. Nothing lets a test make PowerOff itself fail after a "yes" to the question, which is the case polkit can produce. Nothing on that bus listens for desktop notifications either, so a test cannot see whether the waiter told the user anything.

The waiter is going to send its notices to a notification bus address. The test build points that address at the same socket as the login manager. So the simplest fixture is a fake notification service that joins the fake login manager's private bus and does not start a second daemon. To join, it needs the bus address the daemon printed. I will keep that string in fake_login_manager when the constructor reads it and expose it through address(). The fake notification child takes that address and a record file. It prints "ready" once it is serving, and I check for that with the same ten-second read the login manager uses. Its record holds one "<app name>|<summary>|<body>" line per notice. That format lets a test compare app name, title and body exactly, including the translated strings and the non-breaking space that French uses before its colon.

Both fixtures need to turn a record file into lines. Instead of duplicating the loop, I will pull it out of calls() into a static record_lines(path) that both use. For refusal I will add a trailing constructor parameter, refuse, defaulting to false, so existing callers keep compiling. It passes "refuse" to the fake logind, which now accepts "old" and "refuse" in either order. The refused call is still recorded, with " refused" appended, so a test can tell an attempted PowerOff from a skipped one.

The waiter test should run a table of cases: accepted, not allowed ("no"), not available ("na"), refused on request, and the not-allowed or not-available messages in Spanish and French. For each case it checks the exit code, the login-manager calls and the exact notices. The accepted case must record no notice, and each failing case exactly one. Each case builds a fresh logind and notification service, so recorded lines never carry over from one case to the next.